The code that switches the calling thread's WOW64 file-system redirection off and back on is written twice. The install-files action has its own private scope guard, and the copy pipeline's helper threads have a hand-rolled restore struct. These copies should be replaced by one shared way to do it, so both places behave the same and fixes land once. The include ordering in the touched files should also be tidied.

In this file, `InstallFilesAction` uses a file-local `RedirectionOff` class. Its constructor calls `DisableRedirection` on the machine's `FileSystem`, and its destructor calls `RevertRedirection` only if disabling succeeded. The copy pipeline's `Help` does the same thing with an inline `Restore` struct. The one difference is that it only disables redirection when `withoutRedirection` is set. Keeping two copies invites drift, so I'm moving the guard next to `FileSystem` in `qv::platform`. It takes an optional `off` argument, defaulting to true, which lets the pipeline pass its flag. That is better than keeping the local class and teaching the pipeline about it, because the pipeline lives in services and shouldn't depend on engine code.

Here I delete the local class and construct `platform::RedirectionOff` with the default. That keeps the old behaviour: redirection goes off for the whole action and is reverted on scope exit only when disabling worked. The explanatory comment moves to the use site. In this file `copy_pipeline.h` also sits out of alphabetical order, so I'm re-sorting the includes. A test should check three things. First, that a failed `DisableRedirection` never leads to a `RevertRedirection`. Second, that with `off` false neither call happens. Third, that the revert runs when the scope exits through any of the action's early returns.